The comments in this signal-handling file (and its neighbours) are wordy. The struct comment over the pending-names list takes three lines to say one thing, and a helper's comment just repeats its name. Tighten them so the code reads faster, with no change in behaviour.

PendingNames holds the list the signal handler walks. Its header comment spends three lines on a few facts. Changes go under a spin lock with the signals blocked on the changing thread. That means the handler never sees a half-made change and never waits on its own thread. The handler keeps the lock because the process is ending. Over Locked there is also a comment that restates what the template plainly does: it blocks the signals, takes the lock and runs the change. I want the struct comment cut to two lines that keep every one of those facts, and the Locked comment dropped, since its name and body already say it. The same trimming is going on in neighbouring files, such as the temporary-name helpers and the commit-together sync steps, so the style matches across them.

This is comments only. No code changes, so no test should need to change. I will re-read the new wording to be sure it still says that signals are blocked on the changing thread, not process-wide, and that the handler keeps the lock.